A few entries in the control table built by `build()` are wrapped across two lines even though they fit easily within the line limit. Examples are the two `txtaccelinicial` boxes and the `txtmodulo` box. This breaks up an otherwise uniform table where every entry takes one line, and it makes the layout harder to scan. The entries should be formatted consistently, with no change in behaviour.

In `build()`, each control is added with a single `t.push_back(...)` per line. The exceptions are the two `txtaccelinicial` boxes (indices 0 and 1, at x 1560 and 2280) and the `txtmodulo` box, where `t.push_back(` sits alone with its argument on the next line. The cause is probably an earlier formatter pass or a manual edit done when the arguments were longer. As written, each call is shorter than lines nearby that already sit on one line, such as the `control(Kind::CommandButton, "cmdcalcular", ...)` entry. So the wrap is not needed, and I can join each call onto a single line.

This is formatting only. The names, coordinates, sizes and index arguments stay exactly as they are. The table's order and contents are therefore unchanged, and so is the constexpr evaluation. I leave the rest of the table alone. No test needs to change, because layout behaviour is identical. The existing build, and any checks on the table contents, should keep passing. The one thing to watch is that a formatter run afterwards does not rewrap these lines. That is worth checking against the project's formatting configuration.